Without a signal thread, a run writing to a terminal that nobody reads (output stopped) can hang in a write and never react to an interrupting signal. Such a run should end on the signal whether its output is a pipe or a terminal.

Today, without a signal thread, `put` writes in 512-byte pieces. Before each piece, `wait_writable` polls the descriptor for POLLOUT alongside a signalfd of the routed signals. For a pipe with any room, that piece goes through without waiting. A terminal is different: poll can report it writable while the write itself still blocks. The signals are routed rather than delivered, so nothing breaks that write, and the run hangs. Setting O_NONBLOCK on the descriptor is not an option, because those flags are shared with other processes. I'll reopen what the descriptor points to through /proc/self/fd with O_NONBLOCK, once per standard descriptor. I'll skip regular files, which never keep a write waiting.

Writing and checking for signals move together into one platform function, `write_unless_signal`, which `put` calls. It reports the signal through `sig`, and `put` then calls `interrupt`. If the reopen fails, it probably falls back to the old poll-then-write in 512-byte pieces on the original descriptor. EAGAIN on the reopened descriptor sends it back to poll, while a short write just writes the rest again. Errors now come back as the errno. On Windows it takes any signal before writing. A test should show a run with an unread stopped terminal or unread pipe ending promptly on a signal.